When a database step fails in the user and password screens (loading the staff list, saving a password), the error box shows only the raw exception text. It gives no hint of which operation failed, and this handling differs from other dialogs. The error message should name the failed operation, such as failing to read the staff list or failing to save a password. All these dialogs should report errors in the same way.

Right now StaffPasswordWindow::reload and save each wrap their work in their own try block. They catch std::exception and pass it to showError from the users-specific error_box header. The user sees the bare exception message with no context. The shared helper widgets::RunShowingErrors already exists, but it only catches data::SqlError and takes no operation label. So I extend it in widgets/messages to take an operation string. It will catch SqlError, std::exception and anything else ("未知错误"), and prefix the text with the operation name. The old two-argument form stays and forwards with an empty label, so existing callers keep their current text.

In this window, reload gets "读取职员名单失败" and save gets "保存密码失败". In save, the ShowMessage and accept calls stay inside the lambda so a thrown store_ call still skips accept. grant_'s enabled state is still computed after reload, whether or not the reload succeeded. The include swaps error_box.h for widgets/messages.h. Tpass_frm, TfrmPromise, Tpass_edit_frm and the company details dialog get the same treatment. Tests should check the prefixed text, the empty-operation fallback, and that a non-SqlError exception now reaches the box.